Starting the app a second time opens a second, independent window. Both copies load the same workspace save file and overwrite each other's changes, so work can be lost without any warning. A second start should not create a new instance. It should bring the window that is already running to the front: un-minimised, raised, and with keyboard focus. It must not read or write the save data. Separately, the window has no proper icon, and the dock neither groups it nor shows the app's icon. It should use the installed theme icon and fall back to a bundled one.

Right now main builds the QApplication, sets the app identity, chooses a fallback icon theme, installs the signal handlers, and then constructs AppState, Commands and MainWindow with no check for another running process. AppState probably loads from the app data folder, so two processes end up sharing one save file, and whichever saves last wins. Nothing sets a window icon or a desktop file name either, which is why the dock cannot link the window to its desktop entry.

My plan is to claim an instance lock keyed on appDataFolder() right after setAppIdentity and setDesktopFileName. It has to come after setAppIdentity because the folder depends on it, and before AppState exists, so that a secondary start returns 0 without ever touching the save file. I considered doing the check later, after useFreedesktopIcons or the window setup, but that leaves too many chances to read state first. The primary instance listens for activationRequested and runs a bringToFront helper that clears WindowMinimized, shows, raises and activates the window, and logs a diagnostic. Owning the lock at startup may not be enough, because the lock can be lost. For that reason I give AppState a save guard that calls instance.ownsWorkspace() before every write. AppState needs a setSaveGuard for this, and the SingleInstance class needs writing, both outside this file. For the icon, QIcon::fromTheme with CORVANTA_APP_ID falls back to the PNGs under :/icons, and setDesktopFileName uses the same id.

Tests should confirm that a second claim comes back as secondary and emits activationRequested in the primary. They should also confirm that the secondary never loads or saves state, and that saves are skipped once ownsWorkspace() is false. A stale lock left by a crashed process must not block a fresh primary from starting.